Downloads are read through memory chunk by chunk, and a read error just drops the connection. An upload that hits a failed write (disk full) keeps taking data into nothing and leaves a partial file behind. Downloads should stream straight from the file. A failed upload should stop at once and tell the client why. A partial new file should be removed, and an existing file should get its old length back.

Right now pump() keeps at most kChunksInFlight writes of kChunkSize bytes queued. It preads each chunk into a string and calls fail("read error") if the read breaks. The socket can now take a descriptor and an offset and send to the end of the file by itself, so I drop the chunk constants and fail(). pump() then just hands each Outgoing to the socket in order, with one writeEnds_ entry per write. An empty transfer still waits for the client and for the writes queued before it.

On the upload side, the struct only records the first errno and drops later bytes. To undo the damage, I add the path relative to the base and a removeOnFailure flag. The read handler stops the upload on the first failed write. dataConnectionClosed then removes a new file or truncates an existing one back to its old length. Tests should check that a large download arrives whole, that an empty transfer ends only after the client connects, and that a disk-full upload gets an error reply with the file cleaned up or restored.